The play tests that drive the game through its pointer lean on fixed sleeps: half a second of resting before a gauge click, a second after a menu-bar click before the pointer leaves the bar, half a second before checking that the title music fell silent. On a loaded machine these guesses can be too short, so a click is lost or the silence check still hears music. Elsewhere they only slow the run. The tests should wait for what the player would actually see or hear, and should show that a click lands even when the pointer only just arrived.

Today the fixture and the first test have three timing guesses. `ClickResting` moves the pointer to a gauge cell, sleeps 500 ms and clicks. `ClickBar` points at a bar button, waits for it to light up, clicks, sleeps one second and then moves the pointer to `kAway`. After the music gauge reaches empty, the first test sleeps 500 ms and expects `SoundFromNow(1.5)` to stay under 0.002. Each caller of `ClickBar` then runs its own `WaitFor` for the result.

The bar is the risky one. Its comment says the engine reads the pointer at its next frame. If that frame comes more than a second after the click, the pointer is already off the bar, and the click either misses or hits nothing. The fixed second is a bet on frame timing. The real signal that the click was taken is the result on screen: the restarted scene, the next scene, the option screen, the x4 indicator, or the return-to-title popup. So `ClickBar` should take that expectation as a description, a predicate on `Shot` and a time limit, wait for it with `WaitFor`, and only then move away. That folds each caller's separate wait into the call and ties leaving the bar to evidence rather than to time. The limits the callers already use, `kLong` for scene changes and `kShort` for the rest, carry over unchanged.

The gauge rest follows the same logic. A gauge cell never lights up, so there is nothing to wait for before clicking. The 500 ms pause only assumed the engine needs the pointer to settle first. If a click is taken with the pointer position it carries, the rest is unnecessary, so I drop `ClickResting` and click the cell directly. The gauge `WaitFor`s that follow already check the outcome.

I also want one step that tests that assumption directly. At the title, I point at the start button until it lights, then click on the options button straight away, with no wait for it to light. If the option screen then appears with the gauge in its expected state, a click is honored even when the pointer jumped to its spot in the same moment. That is probably what a quick player does. Before this the test always gave the target time to light.

For the silence check, the sound capture runs a moment behind the game, so a fixed 500 ms may still catch the tail of the music. I add `SoundOnceQuiet`. It samples 0.25 s at a time, up to 20 samples, and stops as soon as a sample is below 0.002 or comes back negative. A negative value probably means an error, and the final measurement should report it rather than loop. It then measures the requested length, and that length is what the expectation checks. The threshold is unchanged. A capture that never goes quiet still fails after the samples run out, so a real fault is not hidden.

The second test's speed-bar click moves to the new `ClickBar` form as well. `PointAt` and `ClickLit` keep their behavior, and I trim `PointAt`'s comment so it no longer says resting makes the click count. In the sound tests, hand mixing now waits for refills before each mix, which matches this direction. What these tests must pin down: every bar click shows its result before the pointer leaves, gauge clicks land without resting, a click on a target that has not lit yet is taken, and music at level 0 measures silent once the capture catches up.